Linked-grids configuration windows (for example "Issuable Property and Sizes" and "Visitation Booths") get their data from a global configuration data module. If that module has not been created, they throw. Each window should use the data modules of the registry that opens it. That keeps them independent of global state and lets tests and callers supply their own modules.

Today TfrmLinkedGrids reads the global dtmVARDO everywhere. Its constructor throws EKvException when the global is missing. The per-level dataSet and dataSource accessors, deleteRefusal and deleteRows are all called with *dtmVARDO. LinkedGridsDescription::createWindow takes only an owner, and the optional window factory takes only the description and an owner, so a caller cannot say which modules to use. The hidden dependency is the root problem. The registry already hands modules to editors, and this family ignores them. I want createWindow and the window std::function to take a const EditorContext& ahead of the owner. TfrmLinkedGrids will store a copy of the context, expose it as modules() for subclasses, and keep a TdtmVARDO& taken from vardoModule(). The global null check then goes away. Whether vardoModule() can fail for an empty context still needs a look.

Passing the context explicitly is better than keeping a fallback to the global. A fallback would leave two sources of truth. A forward declaration of EditorContext suffices in the description header, while the form header needs the full include because it holds a copy. Every custom factory has to change: the issuable-property and visitation-booths lambdas and their subclass constructors. The registration lambda in RegisterLinkedGridsEditors and test helpers such as openWindow also have to pass modules through. A test should check that a window opens with the modules it was given, without relying on the global.